The test suites check the same behaviours in several places while some paths are thin. The drop-to-import status text, "已导入设计稿：首页", is asserted in a state-level test that imports a file just for that. Each behaviour should be checked once, where the flow happens naturally, keeping the suites lean.

The window test already drops a file onto the main window and then checks that `state().design()->name` becomes "首页" and that the design canvas image is 30×60. It never checks the status bar message after the drop, so the user-visible confirmation is not pinned on the window path. The state-level drop test, meanwhile, imports a local "首页.png" only to assert that name and the "已导入设计稿：首页" message, then goes on to the browser-bytes case. I will move that status assertion into the window test, right after the design-name check. That lets the standalone file-drop block in the state test go, and it covers the message through the real drag-and-drop event path instead of a direct `handleDrop` call.

In the same window test I will drop the check that `startButton()` is disabled when no iPhone is found. This test is really about the connect button's retry text, the history menu and the device picker. Start-button enablement probably deserves its own focused check rather than an incidental one here, so I need to confirm that such a check exists elsewhere. The remaining assertions in this test stay as they are.